The rules that turn logical graphics coordinates into pixels are written out separately in several places. One is the width statement's re-fit of a logical window after a page reset. Others are the clear statement's window fill and pen reset, and printing at a pixel position. Each copy handles the scale, offset, view origin and pen slightly in its own way, so a fix in one place does not reach the others and the statements can drift apart. All of these should follow one shared set of coordinate rules, so the same logical window and pen give the same pixels everywhere.

In this file, fit_indexed_destination saves the graphics state and resets the image slot. On EGA or VGA it then calls a local refit_window with the saved window corners before setting mapping back to 0. refit_window sorts the corners and gives up if the window has no width or height. It takes an identity shortcut when the window covers the whole image and the view port starts at 0,0. Otherwise it sets mapping 2 with scale and offset taken from the view port, stores the window and turns the pen from pixels back into logical units. The same kind of arithmetic sits in another file as map_x, map_y and reset_pen, and print_at_pixel has its own inline mapping. There, mapping 0 leaves out the view origin, which the shared map_x in the clear code does not do. That kind of small difference is what I want gone.

The fix is to move this logic into one coordinates module that all these callers include. Here I replace refit_window with a call to window_fit, passing the graphics state, the image width and height, the saved corners and a flag set to true. The flag probably selects the screen-relative form where the pen is still in pixels after the reset. The clear code switches to mapped_box_in_view and pen_to_view_centre, and print_at_pixel switches to point_from, pen_to, map_x and map_y. I could keep a thin local wrapper in each file, but that would leave the duplicated rules in place.

window_fit has to keep everything refit_window did. That means sorting reversed corners, returning early on a zero-width or zero-height window, keeping the identity case with scale 1 and offset 0, and converting the pen only in the scaled case. The caller still forces mapping to 0 afterwards, and that stays as it is. I also need to check that the shared map_x and map_y treat the view origin the way print_at_pixel used to when mapping is 0.

Tests should cover a width change on an EGA or VGA page with a logical window set, checking the window corners, scale, offset and pen afterwards. They should include a window with reversed corners and a full-screen identity window. They should also cover printing at a pixel position with and without a window and view port, comparing pixel positions with the earlier behaviour.